When HTML is encapsulated in RTF, readers that show only the RTF rendering lose the structure of list items, table cells and preformatted blocks. Bullets disappear, cells run together and the line breaks inside pre text are lost. The shown text should keep these, so that the fallback view stays readable. The HTML itself must still round-trip unchanged.

Today the encapsulator adds hidden rich-text markup in the body in only two places. One is a \par when BreaksLine says a tag breaks the line. The other is a space for a line end inside text when textOnLine_ is set. So a li shows no bullet, td and th cells are not separated, and a newline inside pre collapses into a space like any other text. I am replacing the single BreaksLine branch with a ShowTag helper. For body tags it emits \htmlrtf-wrapped markup: a bullet and tab for li, a tab after each cell, depth-counted bold, italic, underline and monospace, and heading sizes. It also counts pre nesting, so newlines inside pre become \line instead of a space. The depth counters keep nested b inside strong from switching bold off too early.

I have to keep the line breaks from doubling. A block start only adds \par when there is text already on the line. A block end only adds one after text, so nested ends such as </li></ul> give a single break. In the new test, every piece stays hidden behind \htmlrtf. The test should check that the extracted HTML equals the input exactly. It should also check the shown text: a break before the bullets, the cells a and b separated by tabs, and the indentation of the pre line kept.